When the journal changes while the card library is open, the library rebuilds everything, including the card list, so the list is recreated and the user's place in it is lost. Only what the library shows of the journal should follow the change: the calendar's marked reading days, the progress, and the selected card's history. The card list should stay as it is.

Today JournalChanged simply calls Refresh whenever the dialog is visible and not already refreshing. Refresh re-fills the deck choice and the rest of the dialog, probably including the card tree, and CountJournal recomputes the whole statistics and reading days from every entry. So a single saved or removed reading rebuilds the card groups, and the top-level items in LibraryCards become new objects. I want JournalChanged to reload the journal under the refreshing_ guard, clearing the flag even if the reload throws, and then only recount, redraw the calendar, progress and history. CountJournal should follow the journal's changes since the counted version when it is the same journal object, and count anew otherwise. It should note which days were touched so the calendar marks only those, and reset the listed history when the shown card's counts change. Refresh still forces a whole calendar and history redraw, and a change of card a whole history redraw.

The test opens card 19 and keeps the first top-level item of LibraryCards. It checks that 2026-03-02 is not bold in LibraryCalendar, writes a reading for that day, and expects the day to turn bold and the history to list the new file. The first group must still be the same item. After removing the file, the history drops back to one reading, the day is normal again, and the item is still the same.